When the background check for changes made at other workstations fails, the user gets no clear signal on the class page: a dialog would be intrusive and silence hides the problem. The failure should show quietly in the main window's status bar, and that message should go away once checks succeed again.

The main form builds the class page in buildPages and wires its rules, selectors and active-page predicate, but nothing listens to how the page's periodic check of other workstations' changes is going. I want that feedback in the status bar, never as a modal box, because the check runs repeatedly in the background and a dialog on every failure would be unbearable. The class page probably exposes a change-notice object that emits a text note: non-empty when something should be said, empty once things are back to normal.

In the handler, a non-empty note goes straight to status_->showMessage. For an empty note I clear the status bar only if its current message is still the failure note. Clearing unconditionally would wipe messages that other parts of the form put there in the meantime. A test should pin down three things: a failure shows the text, recovery clears it, and recovery leaves an unrelated status message alone. The notice class and its failure-note accessor still need to exist on the page side.